A PROJ transverse Mercator string that gives WGS 84 by its ellipsoid and a zero shift (+ellps=WGS84 +towgs84=0,0,0), rather than by +datum=WGS84, should be accepted as the same WGS 84 system. An ellipsoid the program does not know, such as bessel, should be refused with a message that names the offending +ellps parameter.

The written-forms table in TestLocalSystems already shows that "+proj=tmerc +lon_0=39 +x_0=500000 +datum=WGS84" becomes "tm:wgs84:lon0=39,lat0=0,k=1,fe=500000,fn=0" and is labelled "WGS 84". It also shows that a Krasovsky string without +towgs84 is refused with "нужен +towgs84" and that +proj=utm is refused as «+proj=utm». The equivalent spelling, the WGS84 ellipsoid with a zero +towgs84, is probably refused or read as something else today, even though it describes the same datum. An unknown ellipsoid also needs a refusal that points at the parameter, not a generic one.

I'll map the WGS84 ellipsoid with an all-zero shift onto the wgs84 base in the PROJ parser. Two table rows should pin this down. The first expects the ellipsoid spelling to give exactly the same written form and the "WGS 84" label as the +datum row. The second expects "+ellps=bessel" with no +towgs84 to be refused, with no written form, and a message quoting «+ellps=bessel». That message follows the same «…» style as the +proj=utm refusal.